The metrics show only a per-sign count of stale units. Someone watching a particular named unit can't see from the metrics whether that unit's figure is too old. For each configured named unit, expose whether it is stale, labelled with its sign, number and name, so one unit can be alerted on.

Right now signFigures emits sign_units_stale, which is one sample per sign. It counts how many units' figures are stale through sign->staleWatch().stale(...). That sum hides which unit went stale. Named units are the ones people care about individually, and units can now be addressed by name elsewhere in the gateway. So I want a per-unit gauge. Emitting it for every unit 0..255 would blow up the series count. Limiting it to the sign's config().unitNames keeps it to as many series as are configured.

I'll add a unit_stale gauge family. For each sign and each (unit, name) pair it writes 1 or 0 from staleWatch().stale(unit), with sign, unit and name labels. The unit label is the number, so it stays stable if a name is edited. A sign with no named units contributes nothing. A test should pin the label set, the 0/1 values, and that unnamed units are absent.